The server's control connection only speaks plain text. A client that sends AUTH TLS is told the command is not understood, so logins and transfers cannot be protected. The server should support explicit FTP over TLS. After AUTH TLS, the reply goes out in plain text and the handshake follows. PBSZ and PROT should govern whether data connections use TLS, and REIN should return the connection to plain text. When brequiretls or brequiretlsdata is set, a client must protect the connection before logging in or before moving data.

Today the session talks to its socket directly. `receive()` calls `socket_.recv`, `flush()` calls `socket_.send`, and `control_event` sends every read or write event into the normal receive and flush paths. A command word with no table row gets a 500. The destructor shuts down and closes the socket with nothing in between. Nothing can put a TLS layer under the control stream, so I need a phase for the session (Off, Starting, Handshake, On, Closing) and two small wrappers, `recv_bytes` and `send_bytes`, that go through the TLS stream once it is on. Those wrappers replace the raw socket calls in `receive()` and `flush()`.

The ordering around AUTH is the delicate part. The 234 reply has to leave in plain text before any handshake byte. So accepting AUTH only moves the phase to Starting. At the end of `flush()`, once the output queue is empty and the session is not closing, the phase becomes Handshake and the first `tls_step()` runs. While the handshake runs, `flush()` returns at once so no queued reply can interleave with handshake records. `control_event` sends FD_READ and FD_WRITE straight to `tls_step()`, and marks the connection writable on FD_WRITE. REIN under TLS works the same way in reverse. Its reply leaves protected while the phase is Closing. Once the queue is empty, `flush()` starts the closing exchange.

Input needs the most care. A client can pipeline bytes right behind AUTH TLS in the same read. Those bytes arrived in plain text, and I do not want them treated as if they came over the protected session. Holding them, as `receive()` does today for anything `take_input` leaves over, would replay them after the handshake. So I note whether the phase was Off before `take_input` and whether it left Off during the call. If it did, the leftover bytes are dropped instead of held. `taking_input()` must also refuse input in Starting, Handshake and Closing, so the handshake bytes are never parsed as commands.

For dispatch, AUTH, PBSZ and PROT probably fit better as a separate handler, `tls_command`, tried only when the table has no row. That way the command table stays as it is, and unknown words still get the same 500 when `tls_command` declines. Two new checks go in the existing chain. USER gets a 530 when TLS is required and not yet active, and this check comes before the login check. A data command gets a 521 when protected data is required and PROT P has not been given, and this check comes before `ensure_data_connection`, so no data socket is opened for a refused transfer.

Elsewhere, the header needs the phase, the stream and the PBSZ/PROT flags. The data connection needs its own TLS path, and `ensure_data_connection` has to handle a PROT change made after PASV or PORT. The destructor should send close_notify before `shutdown_send` when TLS is established. The same goes for the data connection's destructor.

Tests should pin down several things:
- The 234 reply arrives in plain text before the handshake starts.
- A command pipelined in the same segment as AUTH TLS is never run.
- USER before AUTH gets 530 when TLS is required.
- LIST or RETR without PROT P gets 521 when protected data is required, and no data connection is opened.
- An unknown word still gets 500.
- REIN under TLS sends its reply protected, then closes, and plain commands work afterwards.
- A session that starts closing while the 234 reply is still queued never starts a handshake.